When many messages in a mailbox are checked, DKIM verification decodes the base64 p= text of the public key again for every message. This happens even when the key record is the same one used for the previous message. Since most mail comes from a few signers, this repeated work should be avoided while verification results stay the same.

Right now VerifyHeaderSignature calls DecodeBase64Tag(key.PublicKey(), kDkimInvalidKey) inside its loop over candidate keys and passes the decoded result straight to CheckSignature. Every message repeats that decode, even when the record text matches what was just decoded. The class already reuses an RSA verifier through rsaVerifier_ and rsaVerifierAlgorithm_, so keeping the last decoded key on the object fits that existing pattern. I'll keep the last p= text and its decoded octets as members and add a method that returns a const reference to the bytes. It decodes again only when the text is different.

A single-entry cache is enough for a run of mail from the same signer, and it avoids building a map. There are two edge cases. First, if decoding throws on bad text, the cached text must not be updated, so the decode has to run before the text is stored. Second, the returned reference changes on the next call, which is fine because CheckSignature uses it synchronously. A test should check that a malformed key still raises kDkimInvalidKey every time, and that switching between two keys gives correct results.